The value popups that drop down from the log-entry dialog's fields are laid out with the handheld's pixel figures, which assume 1.5 pixels per dialog unit. Our dialogs use 2 pixels per unit across, so the popups come out too narrow to show a value of the field's full length, and they no longer sit beside their fields. Popups should keep their place next to their field and be wide enough for its values.

PopupListRect takes its width from the kind's baseWidth plus half of it. When there are more rows than fit in the dialog, it adds kScrollBarWidth. If the popup is wider than the dialog, it clamps to the dialog's width less 8. For anchored kinds, x is anchor plus half the anchor, plus the dialog's left edge (at least 10), less the width, less 10. Each of these horizontal figures is in handheld pixels. So the popup is three quarters of the width it needs, and its right edge lands well left of its field. Vertical figures (row heights, the command-bar offset, the client-height checks) are not tied to the dialog unit across, so I leave them alone.

I could rewrite the PopupKind table in our pixels instead. But the table's comment explains its values as the handheld's, and I want to keep that. So I scale at one point in PopupListRect with a small 4/3 helper, and I document the scale next to the table. I scale the base width after adding its half, which gives 40 from 30 with no truncation. I also scale the scroll-bar allowance and the 8 and 10 margins. For the anchor, which is in dialog units, DialogUnitsToPixelsX is the more direct conversion. I need to check that it really uses 2 pixels per unit. The remarks' centred popup gets the wider width as well. The placement test's expected rectangles all change across: reports 173–219, modes at the edge 310–356, the scroll-bar case 207–299, remarks 128–514, narrow dialog 203–439. Their tops and bottoms stay the same.